Checking whether a PDF page's calculator functions can be drawn walks every object the page reaches, from scratch for each page. Resources shared by many pages are re-examined every time. Shared objects that already passed on an earlier page should be checked only once, with identical results.

Today `PageFunctionsAreSafeToDraw` keeps a local `seen` set per call and counts every visited object against `kPageCheckMaxObjects`. A document whose pages share large resources, such as functions, forms or colour spaces, pays for that walk again on each page. `PDFInput` holds only a bare `QPDF` in `checker_`, so nothing survives between pages. I will give `checker_` a small private struct that holds the QPDF and a set of `QPDFObjGen`. That lets me drop the `class QPDF` forward declaration. The set is passed as an optional pointer, defaulting to nullptr, so other callers keep today's behaviour.

The key point is when objects get recorded. I will add a page's `seen` set only after its whole walk finishes without refusal or exception. A refused page stops part-way, and its offending function must never be marked as passed. Skipped indirect objects were fully walked earlier, along with everything below them, so skipping them is sound. They also stop counting toward the per-page limit. Direct objects are still walked each time. The test should add pages reusing the deep function and the shallow one. The deep one must still be refused and the shallow one must still render, so the output becomes deep-1 and deep-7.